Several numeric modules each keep their own small private helper that turns a BCD real into a Value, and the copies disagree: one zeroes the whole Value first, another only sets the real part and clears the imaginary part. The matrix row-edit commands should build their scale factor the same way as the rest of the code.

In the matrix edit code, MatEditRowScale and MatEditRowScaleAdd wrap the factor k in a Value through a local RealValue(const BcdReal*). It sets v.re and calls RealSetZero on v.im and nothing more. If Value carries anything beyond those two parts, that is probably left undefined. The random-number code has a RealValue of its own taking a reference and memsetting the whole Value first. Two helpers with one name and different behaviour will drift. The fix is to drop both and call the shared valueops::FromReal from number/value_ops.h, instead of promoting either local copy.

The call sites only change to dereference k, so MatRowOperation still gets a pointer to a const Value built from the real. MatEditRowSwap passes nullptr and is not touched. A test should check that scaling a row, and scale-adding one row into another, by a real k gives the same matrices as before. It should also check that kv counts as a real scalar and not as a complex value.